Text on the app's Qt Quick screens uses whatever default font the platform picks. That font can differ from machine to machine, and it may lack glyph coverage or look poorly hinted. Every screen should get one consistent sans-serif font with wide coverage. It should still fall back cleanly when that font is not installed.

Today the WindowHost constructor starts the clock, registers the QML types and, when headless, picks the software renderer. It never sets an application font, so each QML text inherits the platform default. That default varies between systems and between a headless run and a real screen. The viewer and other screens are probably moving to Qt Quick under a QGuiApplication, so the host that owns the window is the natural single place to set it. Setting it per item in QML would have to be repeated everywhere.

I prefer Liberation Sans when QFontDatabase::hasFamily reports it and otherwise ask for DejaVu Sans. If neither exists, Qt substitutes its own match, so nothing breaks. I turn hinting off so glyph shapes stay the same whatever the device's hinting. A test could check that QGuiApplication::font() has one of the two families after the host is built, when that family is installed.